When a race row sets an opponent filter, drawing an opponent from a block can still field the block's first racer even when that racer's record does not carry the filter value. This happens because the draw ranges over entries of the candidate list that were never filled. Filtered draws should only ever pick records that match the filter. When no record in the block matches, the draw should give up without consuming a random number, so the race falls back to the block's free racers in order.

In pickOpponent, an unfiltered draw fills the list with every index in the block. A filtered draw packs only the matching indices at the front, counted by a local n. The span, though, is always the smaller of b.count and kOpponentDrawSpan, so raceRandom(span) can land past n on a slot that was never set. A freshly allocated int array reads zero there, so the draw fields b.first, whatever that record carries. The existing test FilteredDrawsTakeMatchingRecordsOrTheBlocksFirst locks that in by expecting {0, 1, 3}. I'll merge the two branches into one loop that appends an index when the filter is at least kAnyOpponent or the record matches. That keeps n meaningful in both cases, and for "any" it equals b.count. The span is then bounded by n instead of b.count.

If n is zero, I return -1 before calling raceRandom. That leaves the shared Random state untouched and lets the caller take the block's free racers in sequence. Clamping the draw to the first record instead would just repeat the bug. The test gets renamed. With the filter at 9 it expects only {1, 3}. Then I switch the theme value to 5, which no record carries, and check three things: pickOpponent returns -1, the java_util_Random state is unchanged, and two drawOpponent calls yield 0 and then 1. That the fallback order yields 0 and then 1 is my reading of drawOpponent and needs confirming.